The command line accepts mistakes silently. Once option scanning stops at a plain word, everything after it is dropped without a word: "-r x -l y corpus.txt --recognize" then reads standard input as commands instead of recognizing. Giving two different jobs, such as --recognize and --generate, quietly keeps only the last. A non-ASCII comment character passed with -c is cut to its first byte, which then splits words inside a letter. All three should be reported as command-line errors. The help text should also describe the current exit statuses and output format.

Today OptionScanner's scan loop breaks when it meets a plain word, a lone dash or a double dash, or when scan_letters says to stop, and then just returns the options. Whatever sits at next_word_ and beyond is never looked at. The program takes no operands, so a leftover word is always a mistake. Worse, any options after it vanish with it, and the run can fall into a different mode than the user asked for. The fix is small: after the loop, if next_word_ is still below argc_, I report that word through report_word as "unexpected word". That gives lines like "vd: unexpected word -- english" and sets had_errors. A trailing "--" with nothing after it must stay clean, which it does because the double dash itself is consumed. Words after the double dash, as in "-t x -- -x", now draw the error on "-x".

The three long options that pick a job each assign options_.action directly, so the last one wins. I could reject any second action option outright. But repeating the same one, "--generate --generate", harms nothing, so only two different jobs should conflict. I'm adding a set_action helper that remembers which option word set the action. On a conflict it prints "%s: %s cannot be used with %s" with the invocation name, the new word and the earlier one, sets had_errors, and keeps the first action. scan_compare has to call it as well, so that --compare after --recognize, or --generate after --compare, is caught. The error names the words as the user typed them, for example "--generate cannot be used with --recognize".

For the comment option, store_value keeps only the first byte of the value, as the "-cr" case shows with comment_char 'r'. For a multibyte UTF-8 character, that byte is a lead byte. Treating it as a comment start would cut words in the middle of a letter. I considered storing the whole character, but comment_char is a single char everywhere. Refusing anything whose first byte is 0x80 or above is the honest limit. So the scan now reports "the comment character must be an ASCII character" for such a value and stores nothing. The shell's SET COMMENT gets the same check, so both routes into comment_char agree.

The help text has to follow the rest of the work. A tab inside a gloss is now written as \t in --recognize output. The exit statuses have grown. Status 1 also covers unreadable standard input, and status 2 also covers running out of memory (ERROR 900). Status 4 is for when standard error cannot be written. Statuses 130 and 143 are for --generate or --recognize stopped by SIGINT or SIGTERM, in which case the output written ends with a whole form. I only describe those here. The pipeline and signal handling that produce them live elsewhere, and I should check that the numbers match what the code there actually returns.

Edge cases: only the first leftover word is reported. That is enough, because had_errors already stops the run. When a conflicting --compare comes second, the action stays the first one, but scan_compare still fills compare_mode and compare_files. That should be harmless since the run is refused, but it needs a look. A lone "-" followed by options now probably draws an unexpected-word error too. The existing test only checks that rules_file stays unset.

Tests need adjusting. The case "-cr english" used to expect no errors and must now expect the unexpected-word line. The plain-word stop test should check had_errors and the exact message, and confirm that "-t x --" alone is clean. A table test should pin down each pair of conflicting jobs in both orders, including --compare with its files, and check that repeating one job gives no error. A test of -c with a non-ASCII value would be worth adding too.